Several test files each define their own identical no-op stub of the Interfaccia user interface. The only difference is the answer it gives: some return Risposta::Ok, one returns Risposta::Si. The copies should live in one shared test helper, so that the interface can change without editing every test.

Today this test file declares a local InterfacciaMuta in its anonymous namespace. It answers every messaggio with Risposta::Si, gives nullopt from chiedi, and does nothing in beep, occupato and elaboraEventi. At least two other test files carry the same class, except that their messaggio returns Risposta::Ok. Three copies mean that adding a method to Interfaccia breaks each one separately. The only real difference between them is the answer, so I'll make the shared stub take that answer as a constructor argument instead of subclassing or hard-coding one value.

Here the Banco fixture builds it with Risposta::Si. That keeps the old behaviour, which the frmMAIN flows probably rely on when they confirm prompts. The other files would build theirs with Ok; whether they pass it explicitly or get it as a default still needs a look. This file swaps the Interfaccia.h include for the shared header. No new test is needed, since the existing tests should pass unchanged if each answer is kept as before.